The movie player screen has no test that tries every key of the TV remote at every focusable place. Nothing checks that each key is handled by the player rather than leaking to the page below, or that closing the player starts a fresh, consistent session. Cover this in both Arabic (right-to-left) and English. Key leaks and dead ends are easy to miss by hand, and a remote user has no other way out.

Today the movie player tests check single behaviours, such as slider values and the closing result, one key at a time. No test sweeps the whole key set across every stop. I want a data-driven test with ar_SA and en_US rows so the mirrored layout is exercised too. It builds a window with a navigator under a plain Page, installs fake video controllers through PlayerTestSupport::useFakeControllers, and hands a factory that builds a MoviePlayerScreen to PlayerTestSupport::walkEveryKey. The series player test gets the same shape. Using a shared walker rather than writing out per-key sequences keeps the screens consistent, and a new button would fail the count instead of going unexercised. The factory matters because closing the player restarts the walk, and the walk needs a fresh screen to go on from.

The assertions are twofold. The list of problems must be empty, and if it is not it is printed joined by newlines so the failure names the offending spot. The visited set must have exactly 3 + 4 + 2 + 2 entries: three top buttons, four bottom ones, and two rows in each track panel. That count probably depends on the fake exposing audio and subtitle tracks, so the panels open, which still needs a look. Afterwards I reset the controller factory and clear Units' window, so later tests don't inherit the fakes or a dangling window.